The player's position query returns an int, so it tops out at INT_MAX frames, about 13.5 hours at 44 100 Hz. On very long tracks the position can no longer be read correctly. Callers need a way to read the full position without that ceiling. The existing int query should keep working and saturate at its limit instead of wrapping.

Today splocal_player_position returns session->player.position.load(), and that counter is a std::atomic<int>. The player thread counts consumed frames into it, so a track that plays long enough runs past INT_MAX. At 44 100 Hz that is about 13.5 hours. Overflowing a signed int is undefined behaviour, and in practice the value wraps to a negative number. Changing the return type of the existing exported function would break callers built against the old header. So I keep the int form and add splocal_player_position64 next to it. The header comment says the int form stops at INT_MAX and the 64-bit form does not.

The counter itself becomes std::atomic<int64_t>. The local copy the player thread takes before a delivery also becomes int64_t. That copy still needs a look at each place it flows into, in case any of them narrows it back to int. A new internal player_position gives both exported forms one reader. The int form clamps anything above INT32_MAX instead of casting it, and a null session still gives 0 in both forms. A test should push the position past INT32_MAX and check that the 64-bit form reports the exact count while the int form reports INT_MAX.